A PNG with a very long side, such as 1 × 40,000,000 or 40,000,000 × 1, is read today as long as its pixel count is allowed. libpng spends about 100 ns on every row, however short, and holds whole rows besides, so such a file can take seconds or a lot of memory. Such files should be refused with a clear message naming the side limit. Sides up to ten million pixels should still be read, including lines longer than libpng's own default of a million.

Right now `read` lifts libpng's user limits to PNG_UINT_31_MAX, so that the picture is bounded only by its pixel count through RefuseOversizedPicture. A one-pixel-wide picture forty million rows tall passes that check. Each row then costs libpng fixed work, and a wide single row makes libpng hold a stored row and an output row that the memory budget passed to `d.picture.start` does not count. I could let libpng's own million-pixel default apply again. But that would refuse lines the program reads, and it fails with libpng's message instead of one that says why. So I am adding a constant for the longest PNG side, ten million pixels, next to MostPngChunkBytes, with a comment on the cost it bounds. It is about a second of rows or 100 MB, and libvips reads no longer sides.

In `read`, right after RefuseOversizedPicture, I refuse with OutOfMemory when the larger of width and height exceeds the constant. The message gives both sides and the limit. The limit is inclusive, so exactly ten million still reads. The budget passed to `start` also has to add libpng's stored row (png_get_rowbytes) plus one output row of 32-bit pixels. The tests need to cover several cases:
- a 2,000,000-tall line, which libpng's default would refuse, reads;
- 10,000,000 in either direction reads;
- 10,000,001 is refused with the "a side longer than the 10000000 pixels" text;
- the 40-million cases move to refusals.